On Windows x86-64, the AVX2 gray conversion is compiled in and chosen at runtime whenever the CPU reports AVX2. GCC on that target cannot keep the stack aligned for 32-byte values, so this path is unreliable there. Windows builds should take the portable fallback instead, and other x86-64 platforms should keep their vector path.

Right now the vector code is guarded only by __x86_64__. That covers GrayStepsAvx2 under its KORVANE_AVX2 attribute and GrayStepsFast, which dispatches through __builtin_cpu_supports("avx2"). So a Windows x86-64 GCC build compiles the AVX2 path and runs it on capable CPUs. GCC there does not realign the stack for 32-byte __m256i spills, so an aligned spill or reload can fault. Calling the AVX2 path conditionally does not fix this, because the trouble is in how that code is compiled. The dependable option is to exclude it on _WIN32. I'll compute the condition once into KORVANE_GRAY_AVX2 and use it both for including immintrin.h and for choosing which branch to build, so the two can't drift apart.

The #else branch probably has a GrayStepsFast that returns 0, so callers fall back to GrayPixels. I'll also #undef KORVANE_AVX2 after use so the macro doesn't leak past this block. A test should check that scalar and fast results match on every platform, and that Windows builds compile and run without vector code.